Calvetra's windows show the generic default icon in the title bar and taskbar, not the coin image that its menu entry already uses. Every window of the program should carry that same coin icon so the running app is recognisable and matches how it is launched.

Right now runCalvetra builds the QApplication, sets the application name and turns off quit-on-last-window-closed, but it never sets a window icon. Every top-level window, the login and password dialogs included, therefore falls back to the platform's default icon. The coin picture already exists for the menu entry, and the picturePath helper in resources/pictures.h probably resolves it by name, so I can reuse it with the key calvetra_icon.

I am setting the icon once, through QApplication::setWindowIcon, right after the application is created. That beats calling setWindowIcon on each form, which would be easy to miss for new windows or for dialogs built by the form builder. It need not happen before any window is shown, since Qt passes the application icon on to windows already open, but putting it there does that anyway. This needs the QIcon and pictures includes. I should still check that picturePath returns a usable path for this name, because a missing file quietly gives a null icon. A test should confirm that QApplication::windowIcon() is not null after startup.